The test fixture that stands in for the agent talking to the settings page numbers the documents it sends the page using the app's own version keeper. That keeper is being changed to hold real settings documents instead of page JSON. The fixture's documents are whatever a test wrote, and they are often not whole settings documents, so they cannot go through it any more. The fixture still has to number what it sends, keep the last few, and answer saves against them exactly as before, so the page tests keep working unchanged.

Today the fixture holds a `ui::PageVersions` named `versions`. It numbers `ordered(shownDocument())` when the page asks for "document" and when it builds a change answer. Because `send` returns an optional that is absent when the JSON does not write, both call sites dereference the result. Elsewhere the fixture reads `lastSentVersion()`, probably `lastSent()`, and `document(version)` to find the document a save names. `PageVersions` is moving to take a `shared::Settings`, keep documents that share unchanged lists, and count memory by what differs. Its `send` will return a plain number.

The fixture works in JSON as the test wrote it, and a test's document need not be a complete settings document. Converting it to `shared::Settings` would reject or reshape partial documents, and that would change what the page is sent. Keeping the old JSON form inside the app class is not an option either, because the app no longer wants that form. I'll give the fixture its own small keeper with the same surface: `send`, `lastSent`, `lastSentVersion` and `document`, all over `ui::PageJson`. The call sites barely change. They drop the dereference, the member changes type, and the `page_versions.h` include goes. `<optional>` and `<utility>` come in for the return type and the pairs.

The keeper should behave the way the fixture relied on. Sending the same document as the last one returns the last number rather than a new one. It compares only against the last one kept, not any older one. It keeps at most 8 documents, dropping the oldest. Those 8 match the old default count, and no byte limit is needed for test data. `document` returns nullopt for a version that has been dropped. That matters for the outdated-save path, where the page must fall back to asking for a whole document. Before anything is sent, `lastSent` is null and `lastSentVersion` is 0.

The existing page tests should pin this down. Versions should rise by one per distinct document, an unchanged resend should keep its number, and a save naming a version older than the last 8 should be treated as outdated. The "from" in a change answer should still be the last sent version.